The game cannot yet be driven by a solver that plays a stage thousands of frames a second and rewinds to earlier points. Today the application frame only runs full frames with pacing, clearing and drawing, which is far too slow for that. Saving and restoring a stage position also only covers part of what a frame touches, such as the frame number, press flags and random sequence. We want a fast rules-only frame and a complete save and restore of the run's state, so a stage can be replayed exactly from any point.

Right now `CGameFrameConstruct::RunFrame` does everything in one go: it takes the input, updates the scenes, then draws, presents and paces. A solver only needs the rules, so I'm adding a `Step` that bumps `mFrameNumber`, stores the input, calls `mSceneManager.Update()` and drops finished sounds. It does no clearing, drawing or pacing. The rules have to match `RunFrame` exactly, because nothing a scene draws may change what happens in a stage. The frame number must advance the same way too, since clock readings are tied to it.

Snapshots can currently reach `Latch()`, `Random()` and `SetFrameNumber`, but the frame holds more than that. It also carries the score, the score total, the respawn position, the retry flag, the run's progress, the ghost race's path and whether the ghost is shown. If any of these were left out, a restored stage would drift from the original. So I'm gathering all of them into one `RunState` with `SaveRun`/`RestoreRun`, and removing `SetFrameNumber` so the frame number is only ever restored together with the rest. For the ghost, `GhostRace` needs a way to put the run path back. Its shown flag can only be flipped through `Toggle`, so on restore I toggle it only when the saved value differs.

Other pieces change alongside this. `CGame` gets `SaveState`/`RestoreState`, which call into these two methods, and `CMap` gains a play-state save. A test should run some frames, save, run more, restore, then replay the same inputs through `Step`. The frame number, random draws and score should come out identical, and with the same inputs from the same state, `Step` should match `RunFrame`.